The busy cursor is handled by hand throughout the application. Each place that shows it calls setOverrideCursor and later restoreOverrideCursor itself, sometimes through a small ad-hoc guard struct. Any early return or exception between the two calls leaves the cursor stuck in its wait or arrow state, and every copy of this bookkeeping is a new chance to get it wrong. I want the override cursor handled one consistent way that always restores itself. I also want start-up to read more plainly, with the long hand-off polling lambda no longer written inline.

Start-up in InitInstance currently sets the wait override cursor and declares a local CursorGuard struct whose destructor restores it. The guard exists because InitInstance has several early returns. The same need shows up elsewhere in the code. DocManager::OpenDocumentFile, TextView's waitForLoad, CProjectView::WrapChanged, the open dialog and ShowMessage each pair a set with a restore by hand. Some of them set an arrow only when an override is already active, and CProjectFrame restores the cursor in its destructor if split tracking is still on. Every one of these is its own implementation of scoped ownership, and the manual ones can leak the cursor if the code between set and restore leaves early.

A shared scope guard, WaitCursor, replaces all of them. By default it shows the wait cursor. It can also take another shape and a flag saying whether to apply it at all, which covers the arrow-over-a-dialog case that applies only when a busy cursor is already up. It has a Restore() method for callers that need to drop the cursor before the scope ends, such as the open dialog, which puts the arrow back before it sets a fresh wait cursor for the actual open. In this file, InitInstance simply declares one at the top in place of CursorGuard. CProjectFrame holds its split cursor through a unique_ptr member, so resetting it in EndSplitTracking or destroying the frame restores the cursor, and the explicit restore in the destructor goes away. TextView gets its own header under richedit, probably so that it does not depend on docview; that needs a check.

While I am in InitInstance, I want to move the onHandOff lambda out into a member, PollHandOff. Its behaviour stays exactly as it is. The accepted request is deferred with QTimer::singleShot to ProcessHandOff, the refusal is logged and shown later as a warning, and kBusy is logged. The comment explaining the deferral moves with the code. I keep this as a plain extraction because changing the hand-off flow belongs with the separate hand-off rework in the other file. The header needs the new declaration.

Edge cases to keep in mind. Nested guards have to unwind in LIFO order. Guards in ShowMessage and ShowOpenDialog sit inside the start-up guard, and this stays correct as long as each guard only restores what it set. A guard constructed with the flag false must restore nothing, and neither must one that has already been Restore()d.

Tests should pin down a few things. A guard set and then destroyed leaves the override cursor stack as it was. The conditional form with false leaves it alone. Restore() followed by destruction pops the cursor only once. An early return from InitInstance leaves no override cursor behind.